The print-layout source file no longer matches what the project's automatic formatter produces. It wraps statements that fit within the configured line width, and it breaks a function signature differently from the formatter. As a result, every formatter run or format check flags this file, and real edits get mixed with whitespace churn. The file should be left exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In the page writer, the header drawing code splits the maker name and web address text call across two lines. The one-statement `Line` helper, which pushes a `TPrintLine` with `kPenWidth` onto the current page, spans three lines. The second `LayoutGridPages` overload, the one taking an explicit header vector, breaks its parameter list after `header` rather than after `rowCount`. The first two fit within the width the formatter uses, so the formatter joins them, and it rebreaks the third. The declaration of that overload in the header has the same stale break, and other files in the tree show the same drift: trailing comment alignment, long initializer lists, and the position of the `sys/mman.h` include.

I run the formatter over the affected files rather than adjusting lines by hand. Hand edits would only reproduce what the tool does, and they could miss a spot that the next check would flag. The `Line` helper becomes a single-line body, which the configuration evidently allows for short functions. I take care that only whitespace and line breaks change. The call arguments stay the same: the `m_.C - 6` column offset, the `m_.M / 3` vertical offset, the two-space separator in the maker text, and the `std::clamp` of `rowCount` to the grid's row count.

No behaviour changes, so I add no new test. The existing layout tests should pass unchanged. The check that matters is that a formatter dry run reports no differences for this file and its header afterwards.